Exported animations ignore the project's timing. Every frame plays at one fixed rate, so a frame meant to stay on screen longer is cut short in GIF, APNG and compact MNG output, and in the MNG frame script as well. The output should follow the project's timing and each frame's own hold. There are also rough edges in export. A sequence with no frames starts an export that has nothing to write, when it should stop at once and tell the user to enter pattern numbers. Failure messages show doubled full stops, because a reason that ends in "。" or "." is placed inside brackets that are followed by another "。".

Today `make_encoder` switches over the format to pick a compact MNG, APNG or GIF encoder, giving it only the frame size and the frame count. `write_frames` composes each frame into `model.win_main`, passes it to `FrameFiles`, and then passes the bare image to every encoder's `add`. At the end, `finish(path)` lets each encoder write its own file, and the exporter reads the size back with `QFileInfo`. Nothing about timing reaches the encoders. The GIF encoder uses a fixed `kFrameDelay` derived from `kAnimationFramesPerSecond`, and `mng_script_text` receives only the width, the height and the frame names.

To honour the timing, each encoder needs the model's `timing` and the hold of each frame. So does the frame script, and I will build its holds from `model.hold(k)` for each entry of `script_names`. I will pass the timing to the encoders when they are made, and each frame's hold with the frame. The format table already lists every format, so I will give it a factory column and use `encoder_factory(format)` in place of the switch. Without that, every new format would mean another branch here. MNG keeps a null factory because it still goes through the script.

Each encoder currently works out on its own which pixels changed since the previous frame. I will compute that once in `write_frames` using `changed_rect(previous, frame)`, with the whole rect for frame 0, and hand it over as a `FrameStep` together with the image and its hold. If no encodings are running, the loop skips this work entirely. I also want the encoders to return bytes instead of writing files. Then `finish_animations` can write each file with `write_file_atomically` and record the size from `bytes.size()`, so every animation file is written the same way. The encoders' own headers and base class need updating to match, which means the `take`/`assemble` split and the `(size, timing, frames)` factory signature.

There is a copying problem. `FrameFiles::add` made its own `frame.copy()` for the PNG encoder, while the animation encoders received `win_main`, which the next compose draws over. I will make one copy per frame when `run.png` is set and share it between the frame files and the encoders. When PNG is off, the frame is `win_main` itself. Because `previous` holds an implicitly shared reference, drawing the next frame should detach it and leave `previous` intact. Still, I need to check whether any encoder keeps frames without copying them in that case.

The empty sequence check goes first in `check_output`, so that nothing is touched before it fails. For the messages, a small `clause` helper trims the reason and removes any trailing "。" or ".". I will apply it wherever a reason is placed inside brackets: frame file failures, animation failures, and the replace step in `compile_and_rename`. It removes every trailing full stop, not just one, and a reason with no full stop is only trimmed.

Tests should cover these points. A model with zero frames fails with the new message and leaves the output folder as it was. A frame with a longer hold gives a longer GIF delay and APNG frame duration, and the MNG script reflects the holds. Unchanged consecutive frames give an empty or small changed rect and do not corrupt the output. Reported animation sizes match the files on disk. Failure messages never contain "。）" or ".）". Running PNG frame files and animations together should produce identical frames in both outputs, which guards the shared copy.